When a message in a batch send fails to go out, the send-wait window keeps its timer running. The error goes unhandled and the batch carries on, or stays in a confused state. The batch should stop in its paused state, with the counters up to date, and the error should be shown to the user. The user then decides when to resume.

Today Timer1Timer calls gateway.SendNext() bare. If it throws, nothing on this form catches it, Timer1 keeps firing, and the pause button never changes. Other parts of the project already route errors through RunHandled from data/ExceptionHandler.h. So I'll wrap the SendNext call in RunHandled(this, …). The handler would show the error while the timer still ticks, so inside the lambda I catch, stop the batch, refresh the counters, and then rethrow. That ordering means the window is already paused by the time the message box appears, and the next tick cannot stack a second error behind the first.

The stopping logic currently lives inside ButPauseClick's else branch. I'll pull it into a pause() member that sets the button text to "开始发送" and stops Timer1, and call it from both places. Resuming keeps using the existing branch that restarts the timer. The header needs the new declaration. A test should throw from SendNext and check three things: Timer1 is inactive, the button reads "开始发送", and the counters reflect the failure.